The day algorithm asks for zone names many times a day while it writes its trace messages, and each request builds a fresh string. It should hand back a name that stays valid while the day is processed, so traces stop rebuilding and copying the same text.

IDayMessages::ZoneName returns a std::string by value. TraceIntervals calls it twice per interval, and the full report's implementation asks GetZoneName every time. I am changing the interface to return a const std::string& that stays valid while the day is processed. The real report will keep the names in a map keyed by access group and zone, because GetZoneName may depend on the employee's group. The names are kept for the whole run and cleared in CloseData.

This test's Recorder also implements the interface, so it has to match the new signature. Returning a reference needs storage that outlives the call, so I keep a std::map<int32_t, std::string> of names by zone. A std::map keeps the references it hands out valid when new entries are added, which matters because one Format call takes two names, for the start zone and the end zone. Rewriting an entry in place gives back the same string each time. The existing trace assertions should still hold, with "Внешний мир" for zones at or below zero and "Зона N" otherwise.